The drive selector converts drive labels from native file-name bytes to display text inline, with its own QFile/QByteArray call. This duplicates conversion logic that should live in one place. Drive names should go through the project's shared file-name-to-QString conversion so that all file names are decoded the same way.

Right now DriveSelector::setDrives builds each combo item by wrapping drive.text() in QByteArray::fromStdString and passing it to QFile::decodeName. That is the only reason the file includes QFile. The conversion is correct in itself, but this file spells it out by hand. Other widgets probably need the same std::string-to-QString conversion for paths, and an inline copy in each one can drift.

I'll route the label through a shared helper, fromFileName, which I'll declare in app/qt/QStringConversion.h and which should wrap exactly the QFile::decodeName behaviour. Then the QFile include can go. Behaviour should stay the same, including for names with non-ASCII bytes in the local 8-bit encoding. I still need to check that the helper really uses decodeName and not fromUtf8, because that difference would show on systems whose locale is not UTF-8. A test should check that a drive text with non-ASCII characters gives the same QString as QFile::decodeName does.